When another program holds a shortcut's keys, the settings window says so under the shortcut's row and tells the user how to free it. Today that advice is a single wrapped sentence. The commands it suggests get broken mid-line, and they cannot be selected and copied. Long advice can also be cut off, especially when the other row is showing a refusal at the same time. The advice under each row should always appear in full, with its commands on lines of their own that the user can select and run as written.

Right now ShortcutRecorderRow shows its note in a plain QLabel with word wrap and placeholder colouring. Everything it takes is a std::optional<std::string>: the TakenCheck, the model's message and takenAdvice, and the services' shortcutTaken. So prose and commands arrive as one flat string, and the label can only wrap it as prose. To work around a wrapped label shown again, update() also sets a minimum height from heightForWidth. That is the height bookkeeping that still lets a long note be clipped.

I'll carry structured advice instead: an AdviceText from app/ShortcutAdvice.h, with prose and command parts. An AdviceView renders it, and that view owns the layout and sizing. Wrapping a wider label or adding manual line breaks can't keep commands unwrapped and selectable while the prose still wraps, and it would leave the height hack in place. The view gets setProseRole(QPalette::PlaceholderText) for the prose colour, and the height workaround goes. The row compares the new advice to message_->advice() to decide whether onMessageChange fires, keeping the existing "hidden state flipped" check. When there is no advice, the view gets an empty AdviceText and is hidden.

The type change reaches the model, the settings services, and the header's includes. QLabel is forward-declared no longer; AdviceView is forward-declared in its place. messageLabel() becomes messageView(), so the pane tests move to it. A new test should pin down three things with long advice on both rows, one of them refusing a recorded combination. Nothing is clipped. Each command label is unwrapped and selectable by mouse. Folded commands read back whole once the shell continuations are joined.